The CUPS client code classifies the scheduler's reply to a request in two separate places that must agree but can drift apart. One place answers a general question as yes, no or no answer. The other says what a failed query about jobs means: gone, no answer, or nothing to report. Both apply the same rule: no response or an error means no answer, and "not found" means the thing is unknown. There is also a helper that only checks whether the scheduler accepts a connection, and nothing uses it any more. The rule should live in one place, and the dead helper should go.

Right now `ask` sends the request with `cupsDoRequest`, then classifies the response inline. A null response is `Answer::NoAnswer`. A response that `succeeded` is `Answer::Yes`. `IPP_STATUS_ERROR_NOT_FOUND` is `Answer::No`, and any other status is `Answer::NoAnswer`. `failedQuery` repeats the same three-way split, but maps it to `std::optional<JobFate>`: nullopt on success, `JobFate::Gone` for not-found, `JobFate::NoAnswer` otherwise. These are one rule written twice. If someone later adjusts what counts as "not known", for example by treating another status as not-found, one copy would change and the other wouldn't. Then job queries and general questions would disagree about the same reply.

I'll pull the rule into a single function that takes the raw `ipp_t*` and returns `Answer`. `ask` then just returns that function's result on the response it got. `failedQuery` becomes a switch over it that translates `Yes`/`No`/`NoAnswer` into nullopt/`Gone`/`NoAnswer`. I could have made `ask` call `failedQuery` and translate back the other way. But `Answer` is the more general vocabulary, and `JobFate` is specific to jobs, so the shared rule belongs in `Answer` terms. In the switch, I'll let `NoAnswer` fall out to a return after the switch. That keeps the compiler's enum-coverage warning useful and still returns a value on every path.

The behaviour at the edges has to stay exactly the same. A null response (`cupsDoRequest` failing) is still no answer. `IPP_STATUS_OK_CONFLICTING` and below still count as success. Only not-found maps to `No`/`Gone`. `ask`'s early `NoAnswer` return when it can't connect stays as it is.

`schedulerAnswers` has no users left, so I'll delete it and its declaration in the header. Any remaining callers elsewhere in the project still need a check before deleting. A test should pass a null response, a successful one, a not-found one and some other error. It should check that `ask` and `failedQuery` classify each of the four the same way.